CKivTellAFriend only accepts its version, install GUID, language, region and game name together, through one SetDetails call. A caller that learns these values at different times cannot set them one at a time. Each field should be settable on its own, under the object's existing lock.

Right now SetDetails assigns m_sVersion, m_sInstallGuid, m_sLanguage, m_sRegion and m_sGameName in a single call. A caller that gathers these values one by one would have to hold all five, or read back the current ones and pass them again. That is clumsy, and it races with anything else that writes the fields. The class already guards its members with m_Lock through std::lock_guard, so the obvious shape is one small setter per field that takes the same mutex and assigns one string. I would rather add these than change SetDetails to skip empty arguments, because an empty string may be a real value, and existing callers of SetDetails stay untouched.

The header needs five matching declarations next to SetDetails. A test should set each field on its own and check that the other four keep their earlier values. It should also check that a later SetDetails still overwrites all five fields.